A patch file can carry a small compressed payload that unpacks to something enormous, a DEFLATE bomb. When the temporary folder runs out of space while such a payload is unpacking, the program must stop at once. It should end with exit code 39, meaning the scratch disk is full, rather than some other failure. It must not keep trying to write, and it must leave no partial files behind. Users running a hostile or broken patch on a nearly full disk then get a clear error and a clean folder.

Hostile patches already have coverage in HostilePatchTest, and there is a table of cases that end in msg::kDiskFull. Nothing yet pins down what OpenPatchContainer does when a huge stored file fills the scratch space during unpacking. Two things still need a look in the unpacking path. First, whether it keeps calling Write after one has failed. Second, whether it removes the half-written file and any temporary folder it created. I suspect at least one of these is wrong, so the production side probably needs to change too. The first failed write should become kScratchFull, the loop should stop, and cleanup should run on that path.

I don't want to add a small decompressed-size cap. The format already limits a script to 2^31-1 bytes, and a bomb that size ends with 1. A tighter cap would reject large legitimate files. Running out of real disk is the honest signal, so the fix lets the write failure surface.

The test builds a 128 MiB run of zeros as a stored file. It asserts the patch data stays under 256 KiB, so the bomb really is a bomb. It wraps os_ in FaultyOs and fails every Write after the 512th. At 64 KiB per write, that gives 32 MiB of room. It checks three things. The result is kScratchFull. Exactly 513 writes happen, so there are no retries after the first failure. A snapshot of the directory, minus patch.exe, matches the snapshot taken before. FaultyOs probably needs to expose FailWhen with the call name, and the test needs its header included.